Every test level script, in several test files, begins with the same two lines of Lua that build the walled room around x -8..8, y -4..4. Changing the room means editing every copy, and a missed copy leaves one level out of step. Give the tests one shared definition of the room that each level script starts from.

Today each level string in the test sources is a raw literal that opens with the same two Lua loops. The first places wall blocks along y -4 and y 4 for x from -8 to 8. The second fills the sides at x -8 and 8 for y from -2 to 2. These are kFirstLevel and kSecondLevel, plus the inline level and next strings in the AutoPlay tests. I'll put the room once in the shared test header that already declares RunGameBinary and GameRun, as an inline constexpr const char*, so every test file that includes it sees the same text without needing another translation unit.

Each script then becomes std::string(room) + R"( ... )", which means those constants change from const char* to std::string. Every place that passes them on, to the level writer or to GameRun, still needs a check that it accepts a std::string or gets .c_str(). The shared text does not have to end with a newline, since each raw literal that follows begins with one of its own. Because the combined scripts read the same as before, the existing AutoPlay tests, which still have to pass, are the check.